Holiday and premium amounts on payroll lines do not match what the work record shows. Payroll multiplies the exact product of (wage + per-hour allowance) × multiplier by the hours, but the work record keeps that hourly premium rate at four decimal places before the company's rounding rule is applied. The two can then differ. A rate of 450.000005 rounded up costs a whole extra yen per hour, and sub-yen results drift in the last place. Payroll should keep the rate at four places first, so that the same line gives the same amount on both.

Today the line premium is built from the unrounded product of (J + A) × M. Where the company rule is 切上げ, that rule applies to the rate itself and the result is then multiplied by the hours. So 1000.0001 × 0.4 = 400.00004 becomes 401 and two hours give 802. Where the rule is 端数処理しない, the exact rate times the hours is only rounded once at the end. For example, 1285.7143 × 1.25 × 1.5 comes out at 2410.7143. The work record does not do this. It stores the rate at four places, which is all a Decimal4 holds, and only then applies the rule. Payroll lines are meant to reproduce that record, so the fix is in the calculation: round u = (J + A) × M to four places first, then apply the rule to u, then multiply by the hours.

I could round the final amount more cleverly instead, but that would not reproduce cases where the four-place rate itself decides the result. The ceiling case shows this. 1285.7143 × 0.35 = 450.000005 is a rate of exactly 450.0000, so rounding up adds nothing and 7.75 hours give 3487.5 rather than 451 × 7.75. The 5 there is in the sixth place, not a tie at four places, so it has to land on 450.0000. That matches the round-half-to-even the final amounts already use. The same rounding on the product gives 2410.71435 → 2410.7144, where the old expectation was 2410.7143. I keep the every-day flag behaviour as it is. It takes the ceiling of the hours × rate total, so 8 × 1607.1429 still gives 12858 and 2 × 450 gives 900.

A per-hour allowance such as 300 yen over 7 prescribed hours is already a four-place figure, 42.8571. It goes into the base before the rate is rounded, giving 1092.8571 × 1.25 = 1366.0714 and, over 8.5 hours, 11611.6069 rather than the exact 11611.6067. The other rows, where the product is already exact at four places, must not move. Examples are the 1.5 × 1250 cases and the late-night quarter.

In the tests, I rename the three existing rows built on the exact product to say the rate is kept at four places and correct the expected values of two of them. I add rows for the allowance over seven hours, the 450 rate rounded up, and the 450 rate with the every-day flag. The line calculation tests should pin the same three cases through calcLine with teateInKin over 7 prescribed hours, so the premium function and the full line agree.